Error messages shown on the page currently mix in developer material: full request addresses with their queries, and English text from libraries or the system. They should be short and in the user's words, naming what failed and at most a host. The developer detail should still be kept, but it belongs in the log and never on the page.

Today Error holds only a message and a kind. The header says the message is the sentence the page shows. That leaves callers a single string to fill, so they put everything into it. The HTTP status text, for example, appended the whole URL after the sentence. I want a second field, detail, that carries the raw address and the library's or system's own text, and I want the header's contract to state where each part goes.

The wrapping overload of fail, which puts a new message around a cause, must copy the detail as well as the kind. If it did not, a wrapped failure would lose its log text. The plain fail(message, kind) produces no detail. Callers that have one, such as the picker path, build Error directly. The command layer logs message plus detail when detail is non-empty. A test should check that wrapping keeps both kind and detail, and that the page message never contains the URL.